A search whose value is longer than the column it is compared with fails the whole request with a truncation error instead of simply finding nothing. Only the product lookup avoids this today, and only because its handler writes casts into its own SQL. Every query with bound parameters should behave the same way, and handlers should be able to write plain named markers.

Today productQuery builds its filter through addCondition with casts written into the text, such as `COD_ESTOQUE = CAST(:COD_ESTOQUE AS VARCHAR(8191))`. A comment explains why the casts are there. The fix only holds where a handler remembers to add it, and the handler tests pin that cast text. withPositionalMarkers already visits every `:NAME` marker and turns it into `?`, so it is the one place every query passes through. I will let it take a list of replacement markers instead. A separate helper builds that list from the declared parameter kinds: String values are cast to a wide VARCHAR, the integer kinds to BIGINT, and any other kind stays a plain `?`. With that in place the handler drops its casts and the comment, and its filters go back to `COD_ESTOQUE = :COD_ESTOQUE` and `NOME LIKE :NOME`.

This lines markers up by position. It assumes the declared parameters come in the same order as the markers in the SQL. In productQuery the code comes before the name in both, so it matches. A repeated name would use up another slot. If there are more markers than declared parameters, the extra ones fall back to `?`. Every caller of withPositionalMarkers must now pass markers, and each call site still needs a look. The handler test expectations become the plain filter lines. A marker test should pin the cast for each kind, the plain `?` for other kinds, and the fallback when the list runs short.